The play head used during a render always reports a fixed 120 BPM, whatever tempo the render settings ask for. Tempo-synced plug-ins therefore behave wrongly at other tempos. Renders should report the configured tempo, or no tempo at all, as a host without one would.

Today FixedPlayHead::getPosition always calls setBpm with 120.0, so every render feeds the plug-in that tempo. There is no way to change it and no way to report a missing tempo. The render path has a settings.tempoBpm that should drive this. Its type still needs a look; making it an optional would let it say "no tempo". I want to keep the play head as a small fixed-state object. So I'll add a setter, in the same style as setPlaying, that stores a std::optional<double> member. It defaults to 120.0 so existing callers and tests keep the old behaviour. In getPosition, setBpm is only called when a value is present. That leaves the PositionInfo without a bpm, which is what a tempo-less host reports, rather than some sentinel like 0.

Besides this file, renderThrough must call the new setter with settings.tempoBpm right after it builds the play head. Tests should pin down four things. A default play head still reports 120. A set tempo comes back exactly. A cleared tempo makes getBpm return an empty optional. The time in samples and the playing state are unchanged by the tempo.